On the main menu, the invoice list (F6) and invoice entry (F7) items still show only a "not ready" notice once the user has logged in. They should open the real screens: the invoice list, and invoice entry on a fresh invoice header. Users cannot record or browse invoices from the menu until this is done. Before login, both items should stay inert, as they are today.

Right now both menu handlers check loggedIn_ and then call notReady(), so logged-in users get a placeholder. The invoice screens exist in the invoice module, so I'll include their headers. I'll open them the same way the other menu items here do, through ui::runPerUse, which probably creates the screen, shows it modally for one use and clears the global pointer (FrmFaturaListe or FrmFaturaGiris) afterwards. The list needs nothing more. Entry is different: it edits the shared header dataset, dmodul->TblAltToplam. So before showing it I open that dataset if it isn't active and call insert(), and I use the per-use hook to put the screen in its new-record mode with setMode(TFrmFaturaGiris::newMode()). The alternative is to let the screen start the insert itself, but keeping the insert in the menu keeps entry mode-driven and reusable for editing existing invoices later. I'll also switch the entry handler to an early return on !loggedIn_, since it now does more than one thing.

A test should trigger F7 after login and check, inside the modal, several things. The screen's mode is "yenikayit". TblAltToplam is in Insert state, with FATURATARIHI defaulted to today; that default is probably set by dataset hooks elsewhere. The "faturagir" pick receiver is registered. After the screen closes through its cancel button, the global is null, the receiver is gone, the dataset is no longer editing, and no message was shown.